When several players pass the same split during one frame, the second player's split is compared against a reference that the first player's split has already updated in that same tick. The comparison shown should be against the best times as they stood at the start of the frame, so that simultaneous splits are judged fairly and consistently for both players.

TakeSplit reads gaBestSplitTimes[nIndex] directly as the reference when it computes the difference and the faster/slower flag. SplitTime_TakeFrame already snapshots each player's time and split count once per frame into ganFrameTime and ganFrameSplit, but the best-split table is read live. The comment I'm adding says the tick re-ranks the field at each split, so the table probably changes between two players' TakeSplit calls in the same frame, and the second player ends up compared against a reference shifted by the first. I'll add gauFrameReference, copied from gaBestSplitTimes for every index up to SPLIT_TIMES at the end of SplitTime_TakeFrame, and have TakeSplit read from it.

I'm choosing a per-frame snapshot over reordering the tick or deferring the re-rank. It matches the existing frame-copy pattern and leaves the ranking logic alone. The snapshot is zero-initialised, so I still need to check that TakeFrame runs before any TakeSplit call. A test should have two players pass the same split in one frame and assert that both differences are computed against the pre-frame best.